The value-list operations (add, rename and delete of a list value) and regenerating pinyin short codes in master data still open their own dialogs through the global prompter. They ask for text, ask yes/no and show warnings and errors from inside the data layer. Tests have to script those dialogs, and a caller cannot supply a value or handle a refusal on its own terms. The operations should take the value they need directly. They should report back whether the value was accepted, refused with a reason, or needs the user to confirm. They should not show any UI themselves.

Today `AddListValue` and `RenameListValue` call a local `askValue` helper, which calls `prompter().inputText` under the titles "新增记录" and "修改记录". A blank or cancelled answer becomes an empty `std::optional`, and a value wider than the column triggers a `ShowWarning`. `AddListValue` then shows "已存在该名称，请重新输入。" through `ShowError` when the name is taken. It also catches `db::DbError` and shows its message. `DeleteListValue` asks "确定要删除吗？" as a yes/no and returns a bool. `RegenerateShortCodes` shows "生成拼音简码成功。" itself. Each of these mixes the rule with the dialog. That is why the tests need `prompts.inputs` and `prompts.yesNo` scripts and then read `prompts.lastText()` afterwards.

The goods checks are already moving to a rule-result shape. `CheckGoods` returns a result that is ok, refused on a field with a message, or asking a keyed question, and the caller passes back the set of answered keys. I want the value lists to use the same shape so that every master-data screen handles outcomes the same way.

I considered keeping `askValue` and only injecting a different prompter. That still leaves the data layer driving the conversation. The cleaner split is for the caller to pass the text in. `AddListValue(db, kind, value)` trims it and runs a pure `checkValue`, then checks for a duplicate, inserts, and returns ok. `RenameListValue` gets the new value as a fourth argument. `DeleteListValue` returns an asking result with the "确定要删除吗？" message unless the answers already contain `kAskDelete`. That key lives in the new Deletion header, so the test includes it. The add and change prompt texts stay on `ValueListKind` for whatever UI shows the input box.

A few edge cases need care. A blank value after trimming is still refused, but with an empty message, because there is nothing wrong to report, only nothing to do. The width message "名称不能超过%1个字符。" moves into the refusal rather than being shown. The add path no longer catches `db::DbError`, so database errors now reach the caller rather than being swallowed into a dialog. I need to check that the UI callers handle that. The old rename returned nothing when the new value equalled the current one. I have to decide how the new rename treats that case, and keep it from being reported as an error. For `RegenerateShortCodes`, the success message leaves the data layer, so the test only checks the `IMCode` values.

The callers that currently rely on the returned `QString` or bool have to change. Every form that adds, renames or deletes list values will need to show the input box itself, pass the text in, show the refusal message when it is not empty, and re-call with the answered key after a Yes. The same goes for whoever triggers short-code regeneration and should now show the success text. The other test files (goods, class tree) are being moved off the scripted prompter in the same way, so I should drop `ScriptedPrompter` use wherever it only served these functions.

The test should pin down several things. A padded " 红色 " is stored trimmed. A second "红色" is refused with the duplicate message. A blank value is refused with an empty message, and only the two values exist afterwards. The kind still carries "新增商品颜色" and "输入新的商品颜色" as its prompts. Renaming "蓝色" onto "红色" merges them into one value. The first delete only asks, with the exact message, and leaves "红色" in place, while the delete with `kAskDelete` answered empties the list. The every-kind loop should still insert one row per table.